The display box re-lays out its text with full text shaping every time the value changes. A value display that updates often pays the shaper's cost on each new number, which is wasteful because such a display only shows digits, signs and units. Setting a new value should be cheap for that kind of text, and it must look exactly as before: same glyphs, same spacing, same scrolling to the end. Text the cheap path cannot reproduce faithfully, such as kerned pairs, ligatures or characters outside printable Latin-1, must still render correctly.

Today `DisplayBox` holds its text in a `QStaticText` named `shown_`, set to plain text with aggressive caching. On every `setText` it calls `shown_.prepare(QTransform(), font())`, which runs the text shaper over the whole string. `paintEvent` then scrolls by `shown_.size().width()` and draws with `drawStaticText`. `changeEvent` prepares the static text again on style, activation and font changes. The static text only caches one layout per string, so every new value shapes again, and a value display changes value often. The shaping is the costly part of a new value, and for strings made of digits, signs and units it always gives the same result per character.

My plan is to keep a per-font glyph cache and build a `QGlyphRun` directly. I take a `QRawFont` from the widget font once. For each character I look up its glyph index and advance the first time I see it and store them in a hash keyed by `char16_t`. Then I place the glyphs side by side at the running x. `QStaticText` can't be fed glyphs, and caching a `QStaticText` per string wouldn't help because the strings keep changing. The glyph-by-glyph approach is only faithful when the shaper would place each glyph at the previous glyph's advance. So I must refuse the fast path in several cases. One is a character the shaper treats specially: control characters below 0x20, 0x7f to 0x9f, the soft hyphen 0xad, and anything above 0xff. Another is a character the raw font maps to glyph 0 or to anything other than exactly one glyph.

Kerning and ligatures are the subtle case. For each adjacent pair I compare the sum of the two cached advances with `QFontMetricsF::horizontalAdvance` of the two-character string. If they differ by more than 1e-3, the pair is kerned or joined and I fall back. I memoise the answer per pair in a hash keyed by both code units packed into a `quint32`, so the shaper is asked once per pair. When the fast path fails, `run_` is cleared, the width comes from `fontMetrics().horizontalAdvance(text_)`, and paint draws with `drawText` at the baseline. Because `drawGlyphRun` takes a baseline rather than a top-left, both paths draw at `top + metrics.ascent()`. The glyph path's width is the rounded sum of advances, which should match what the shaper reports for the same text.

On a font, style or activation change the raw font, the glyph cache and the pair cache all belong to the old font. So I reset all three and lay out again, besides dropping the panel pixmap as before. `setText` still returns early on an unchanged string, and it still sets the accessible name and schedules an update.

The header has to trade `QStaticText` for `QGlyphRun`, `QRawFont` and `QHash`. It also gains a small `Glyph` struct holding index and advance, plus `textWidth_`, so `scrollToEnd` gets an int width either way. One point still needs checking: whether the raw font's advances match the painter's at the widget's device pixel ratio. A font with hinting might make them differ slightly.

A test should pin down several things. A digit string takes the glyph path and its width equals `QFontMetrics::horizontalAdvance` within rounding. A string with a character above 0xff, a soft hyphen or a control character falls back to drawing text. A kerned pair in a font that kerns also falls back. After a font change the width follows the new font, so no stale glyph cache survives. Comparing rendered images of the two paths for ordinary numeric strings would confirm that nothing visibly shifts.